In the stock reports (product detail and product history), the Cost column does not line up cleanly. Amounts of different lengths do not sit flush right under one another, so the figures look ragged and are hard to compare down the page. The other money reports (sales, purchase orders, balances, grand totals) have the same problem and are being fixed together. Money columns should right-align exactly on screen and in print, while ID, date, unit and text columns keep their current layout.

Right now both RptProductDetail and RptProdHistory build the Cost cell as PadLeft of a leading space plus m_model.FormatMoney(f("Cost")), padded to 12. PadLeft fills with ordinary spaces. These are probably narrower than digits in the report font, so two amounts padded to the same character count still end at different places. That would explain the ragged money column while the integer columns look acceptable. Fixing the fill character inside PadLeft itself would be the wrong move. It also pads SourceType-adjacent IDs, OrderDetailID, the StockDate text and Units, and changing it would shift every one of those columns across all reports. So I am switching only the money cells to PadFigure, a padding helper in preview meant for figures, and leaving PadLeft for everything else.

In this file that means one Cost cell in each of the two reports. The width of 12 and the leading space are unchanged, and so are the surrounding cells: SupplierID, OrderID, OrderDetailID, StockDate and Units (22 wide). I also need a using preview::PadFigure next to the existing PadLeft and PadRight declarations. The AddLine call in RptProductDetail gets rewrapped to match the formatting in RptProdHistory. The same swap is going into the sales, purchase-order and order-balance report files, including the RightFooter grand totals, so every money column behaves the same way.

Edge cases: an empty or zero Cost is worth a look, to check that it still fills to the full width and does not collapse the columns after it. A test should check that the padded Cost cell keeps the requested width and ends with the FormatMoney text unchanged. It should also check that amounts with different digit counts render with the same right edge, and that the Units column after it does not move.